The main window's OK button does nothing today: the run (checks, filtering, lookup or report output) is never hooked up, and the same holds for the integrate menu. The window should run a search or report when OK is clicked, and the integrate menu should open its dialog.

Today FrmMain exposes a Commands struct whose hooks (cmdOK, mnuIntegrate, unloadIntegrate) are meant to be filled by the output layer. Nothing fills them, so cmdOK_Click just checks for an empty function and returns, and a FIXME there says so. The main window can't call the run directly. The header comment calls these handlers of later layers, which probably means the form layer must not depend on output or integration. So a separate object has to install the hooks, and its lambdas capture `this`. Something must keep that object alive exactly as long as the window, or the hooks would dangle.

The cleanest owner is the window itself. I'll forward-declare the commands class in the header and hold it in a unique_ptr member, so the header doesn't pull in the output layer. I'll add an adopt method to hand it over and an accessor for it. In the .cpp the class must be complete for the unique_ptr to destroy it, so I include its header there. Start-up then wires it in right after constructing FrmMain and before show(), so the hooks exist from the first click. A test should check that after connecting, OK triggers a run and the integrate hooks are non-empty.